Restore needs a guarantee that an archive cannot place files outside the product by first creating a symbolic link inside it and then adding a member that lives "below" that link. Such a restore should fail with a clear tar error and put back the product tree that was there before. No file may appear at the link's target, and this behaviour needs a regression test.

The restore tests already check that hostile members are refused before any question is asked. That check looks at member names. A link-then-member archive gets past it because every name stays inside the product root: a symlink member bin/evil pointing outside, followed by a member named bin/evil/file. Whether anything escapes depends on how extraction treats a path component that the archive itself just made a link. I expect tar, as the restore runs it, to refuse to open bin/evil/file with "Cannot open: Not a directory" rather than follow the link. The restore should then report failure and roll back. I still need to confirm that the extraction options and the rollback path actually behave this way, and adjust the restore code if they do not.

The test builds the archive by hand. It creates the product, puts a link at bin/evil that points to a directory outside the scene root, and packs it. Then it appends a separate file using tar --transform, so that file is stored as the product's bin/evil/file. After packing, it removes the live link and writes share/README with "current", so a successful rollback is visible. It answers "y" to both prompts. The test should assert four things: exit code 2, the "bin/evil/file: Cannot open: Not a directory" text on stderr, no file at outside/file, and README still reading "current".